The normal-map effect works out its average relief factor (each texel's normal dotted with (0.5, 0.5, 1), averaged over the map, 1 for flat) in a long inline loop inside SetNormalMap. Other effects that take a normal map need the same number. The computation should live in one shared place, and every result should stay exactly as it is today.

Today NormalmapTextureEffect::SetNormalMap starts m_reliefMean at 1.0f. It then reads the texture's image, and only if there is data in R8G8B8 or R8G8B8A8 form does it go through every texel. For each one it maps the bytes to [-1, 1], normalises, and adds the clamped-at-zero value (0.5x + 0.5y + z)/length. If the count is non-zero it divides the sum by the count. I am moving this into EffectSupport, which already holds shared effect helpers such as CheckTexture, as a function that takes a const Texture* and returns the mean. That way any effect that needs it can call it, and no one has to copy the loop.

The edge cases must come out the same. A null texture, missing data, an unsupported format, or a zero-size image all return 1.0f. Zero-length texels add nothing to the sum but still count toward the average. EffectSupport will need <algorithm>, <cmath> and Image.h. SetNormalMap then becomes one assignment followed by PreparePasses. A test should check that a flat map gives 1, that null or unsupported input gives 1, and that a known tilted RGB and RGBA map gives the expected average.